The impediments dialog tests feed the taxpayer step an IE number that the step probably no longer accepts. When the IE is rejected, the equipment step never opens and the taxpayer and final-review tests fail for the wrong reason. The tests should use an IE the dialog accepts, so they exercise the flow they are meant to cover.

The equipamento helper in ImpedimentosTest writes 1002003005223 into labIE, clears the recorded dialogs, clicks btConfirmaIE and then expects GroupBoxEquipamento to be visible. If it is still hidden, the failure message prints the dialog texts, which probably show the IE being refused. TaxpayerStepAndTheFinalReview also expects labIE to keep that same string after the review is confirmed with Yes. The number most likely fails the IE check the confirm button now runs. That check is correct behaviour, so I change the fixture data rather than loosen the validation or stub it out.

I am switching both places to 1002003007790, because the helper's input and the later assertion must match exactly. I still need to confirm that this number passes the dialog's validation. I also need to check whether any fake service responses or other fixtures are keyed on the old IE and must change with it. The tests should keep pinning two things: a valid IE opens the equipment step, and Yes on the review keeps the IE unchanged while GroupBoxEquipamento stays hidden and the dialog is not accepted.